Today the open project lives in two separate globals, one for back-propagation and one for SFAM, plus a project-type flag, and code has to poke at the right one. Tests reset both globals by hand and call project-state accessors straight on the network. Only one network should ever be open at a time. Its kind should follow from the object itself, and its shared project data should be reached in one uniform way.

Right now `gBackProp()` and `gSFam()` each hold a shared pointer, and `CurrentNetwork()` returns whichever one is set. Alongside them sits a separate `gProjectType`. In principle both pointers can be set at once, and the flag can drift from them. The test teardown in this file reflects that: it calls `gBackProp().reset()` and then `gSFam().reset()`. I am collapsing this into one slot for the open network. The kind will be derived from the object by `dynamic_cast` in `CurrentKind()`, and `SetCurrentNetwork(nullptr)` closes whatever is open. That removes the flag drift entirely. I chose this over keeping two typed globals because callers like `frmConfPrj` only need the base interface or a checked downcast.

In the same move, the common project data reached through `net.DatabaseFileName()`, `ProjectFileName()`, `CyclesCompleted()`, `NetReady()` and similar calls goes behind `net.State()`. Every call site has to follow. That covers this test's cycle check and the source and path lookups, the reset tests, and the config form. `NetFileName()` stays on the network itself. The tests should show several things. Cycles still advance after training. A lost field still stops the run. After teardown, no network is open for either kind, and the next SFAM or back-prop loop iteration starts clean.